The export needs a change report that tells, for each contact, which Norvik columns normalisation actually altered: a value filled in because the source was blank, a value changed by cleaning, or a value shortened to fit its width. Today the writer only records internal per-column flags, and these count a column as cleaned when only surrounding blanks were trimmed. A user reading the report would see noise. The rows should name each column and kind, follow a fixed column order, give one row per column, and skip columns that were only trimmed.

The contact line writer currently keeps per-column flags, shortened, cleaned and defaulted, and the test reads them through `w.facts(column)` as tuples. Those flags describe what the writer did internally, not what changed between source and output. The contact id " 7" ends up flagged as cleaned although the stored value is just "7". For a report a user reads, that is wrong: a column only trimmed should produce no row at all. So the writer has to be able to compare the final value with the source text. I plan to make that optional with `keepSources(true)`, so ordinary exports do not pay for holding every source piece.

I will write the test through the report itself, not through flags. A small helper runs `ReportContactChanges` with the writer, a source name and a line number into a `ChangeCollector`, then joins each row's column and `ChangeKindName`. The first contact then reads FIRST_NAME filled, LAST_NAME changed, WIRELESS_ADDRESS changed, WORK_PHONE changed, STREET shortened, ZIP shortened and NOTE changed. That is a fixed column order, not the order in which pieces arrive. ZIP is both cleaned and cut, but it appears once as shortened, so shortening has to take precedence over a plain change. CONTACT_ID and CITY disappear: the city's twenty characters plus trailing blanks and CR LF only trim. To pin down that trimming case, I am adding a State column fed as " IL", " ", "\t". It must show up as "IL" in the line and be absent from the report.

For the second contact I also give a contact id and a blank first name, so the line starts with "8". The report is exactly FIRST_NAME filled and LAST_NAME filled, the last name taken from the company. The old test also asserted that the default address column was defaulted. That column no longer appears in the report, probably because a value every record gets is not worth a row. I need to make sure the report logic does not emit it.

The separate cleanup test, which called `CleanText` and `CleanPhoneNumber` directly, goes. The phone rule is already covered by the work phone pieces in the writer test. I fold the CR/LF/TAB rules into the normalise table through a city value "A\n\nB\tC" followed by a control byte and a high byte. It must come out as "A  B C" with those bytes kept: each CR, LF or TAB becomes a space, a CR LF or LF CR pair becomes one space, and other control bytes stay. That tests behaviour through the public path rather than the helpers. The zip "12345 - 6789" row in that table duplicates the writer's zip pieces, which already expect "12345-67", so I drop it. The `<tuple>` include is no longer needed, and the report header is.

Around this, the reader test will collect report rows through an `IChangeSink` that formats each with `ChangeReportLine`. The reader adds entry lines, skipped lines and entries over the limit to what the writer reports. The reader and settings-file tests also move directory counting into a shared `test::EntryCount`, and I trim some cases there that other tests already cover.

The test must pin down several things: the exact line text still matches, including the new "IL"; the report rows come out in fixed order with one kind per column; trim-only columns are silent; and `begin()` resets what is reported, so the second contact lists only its own two filled columns.